When any input is standard input, the locate command always builds the lookup tables for the top levels of the legacy trees before reading a single address. For a short piped list that setup costs more than the lookups it is meant to speed up. Those tables should only be built once enough addresses have actually arrived to pay for them. Also, when a lookup finds a damaged database file, the run stops before printing the answers for addresses that came earlier in the same batch. Those answers should be printed first, then the run should stop with the damage message.

Today `Locate::Execute` calls `LoadTop()` on the v4 and v6 country databases, and on the AS pair when `--asn` is given, whenever "-" is among the inputs. That happens before `Answers` is built. `Answers` holds its databases through const pointers and collects up to `BatchSize` addresses. `Finish()` then runs `Countries()` and `AsRecords()` over the whole batch and only after that emits answers in order. A damaged walk throws `Stop` inside `Countries()`, `AsRecords()` or `MmdbRecords`, so every earlier address in the batch loses its answer even though its lookup succeeded. `SlotText` recovers the address text for the message by scanning the entries.

For the first problem, I'll pass `many` into `Answers` and give it a countdown of addresses. Loading the tops costs about as much as a few thousand plain walks, so I'll start the countdown at 4096. Each `Finish()` subtracts the batch count, clamped so it can't go below zero. When it reaches zero, the tops load before this batch's walks. With `many` false the countdown starts at zero and the tables never load. Loading from inside `Answers` means it needs non-const `Database` pointers. A new helper walks the four databases and skips the null AS pointers and the .mmdb files, since only the legacy `Data` and `As` trees have tops. I could instead load on the first batch, but that brings back the cost for small inputs. Mapping stays tied to `many` as before, and only the tables are deferred.

For the second problem, I'll stop throwing during the walks. Instead each failing slot gets a sentinel key, `~uint64_t(0)`. `AsnDatabase::Outside` already has that value, so `AsRecords` can keep the legacy keys as they come and only needs a static_assert to tie the two together. `Countries` maps a negative legacy index to the sentinel. For .mmdb files, `MmdbRecords` stores the sentinel and keeps the library's message in a small table indexed by country/AS and family. The sentinel must be excluded when country .mmdb keys are shifted by `MmdbKeys - 1`, or it would wrap into an ordinary key. `Emit` then checks the country key before the AS key and calls `Damaged` only when that entry comes due. By then every earlier answer in the batch has been appended.

`Damaged` now builds both messages. The .mmdb form keeps "is damaged: <why> (looking up <address>)", and the legacy form keeps "the way to <address> leads outside the file". Emit already has the entry text, so `SlotText` goes away. One edge case is a batch where one family's walk breaks while the other family's addresses come earlier. Ordering follows the entries, so those earlier answers still print. Another is an address that is broken in both the country and the AS file: the country message wins. Whether the buffered output actually reaches the reader after the throw depends on how the caller handles `Stop` and `Output`, and that still needs a look.

The comment in `Execute` about when the top tables are used must change to say they load after a few thousand addresses, in `Answers`.

Tests should cover four cases. A damaged legacy file, and a damaged .mmdb if one can be made, with the bad address in the middle of a piped batch: the earlier answers are printed, then the exact message naming that address. Piped input shorter than the threshold gives the same answers as command-line input. Input well past the threshold gives the same answers as before, checked across the point where the tables load. An AS-only failure with `--asn` names the AS file.